Several behaviours of the command path depend on who asked for a command: a person at the window skips the client budget, recording captures only the window's presses, and the schedule's misses reach the status line and its lines are always logged. Today each of these is inferred by matching names or text, such as an empty client, "window", "schedule", or a log line's prefix. Renaming a source or changing a message could quietly break them. Who asked should be stated explicitly and carried through every signal.

Right now who asked is guessed in several places. admission and record treat an empty client as a person. The menu records a sent frame only when the source equals "window", and reports schedule misses when the client equals "schedule". The service always logs lines whose text starts with "schedule, ". Each guess is tied to a string chosen somewhere else. The log test is the worst: it hangs on the wording of a line, and that line is built from a source a client may influence.

I'll give Request an origin, one of Person, Schedule or Client, and let the consumers test that. commandSent will carry the origin in place of the source string, and logged will gain it as a third argument. Inside the path, admission, sendBurst and say will take the whole Request rather than loose strings. That way the origin and the source travel together. RunningScene will keep the asking Request instead of separate source and client fields, so a scene's later bursts report the same origin as its first. say still keys quotas on request.source, so held-line counting doesn't change. The once-a-minute "and N more" summary has no request behind it. It comes only from held client lines, so I'll tag it Client.

Everything that connects to these two signals has to be updated. The menu and the service are among them, and any other listener still needs a look. Tests should pin down four things. A person's request passes admission without being charged. A schedule line is logged without verbose, whatever its text. Only Person-origin frames are recorded, including a scene's later bursts. A person's press on a closed port still goes unrecorded in the log.